The QLT724 output description does not say which time units the output honours, or which record kinds it actually plays. A checker reading it could wrongly accept a record in some other time unit, or a waveform the segment table cannot build. The description should state both, matching the hardware.

Today DescribeDacOutput for the QLT724 lists custom segments, train/step and pulse kinds, each with its wire fields. It says nothing about the time unit: durations always go out as 10 us codes, offset by 257 in 16 bits, whatever the record's time unit. It also does not mark its kinds as the only ones played. The segment table is built only for those kinds, so any other waveform would play an empty table. A constant level is the one exception: the output sends it as its level request, not through the table. That is why I add a "constant level" kind with no fields, leave constantLevel alone, and set namedKindsOnly so that every unlisted waveform is rejected.

For the time unit I use TimeUnits(0, 0), the same form the other fixed-tick outputs use: only the base code, since no factor reaches the wire. A test should pin three things. A constant record is accepted. A kind like sine or ramp is rejected. Changing the record's time unit code is flagged rather than silently ignored.